When the uninstaller's last step cannot start, the command that deletes the install folder after the program exits, the dialog still ends as if everything were removed. The shortcuts and uninstall entry are gone, but the folder stays on disk and nobody is told. The dialog should say the folder was not removed, name its path, and stay open until the user closes it.

After the removal walk finishes, a second click on the button hands off to the finisher, which starts the delayed command that deletes the remaining folder, uninstaller included. The dialog then probably posts quit whatever the finisher returns. So when the command cannot start, the window closes and the user believes the removal worked. At that point the shortcuts and the entry are already gone, which makes the leftover folder hard to find. I plan to check the finisher's result. On failure, the title shows `uninstall::kNotRemovedText` followed by the root path, the button becomes 关闭, and no quit is posted. A later click on that button closes the window and quits normally. This reuses the pattern of the refused-removal case, where the button only closes.

The test should inject a finisher that returns false and click through both steps. It needs short pumps to let the closing animation settle. It should pin down four things: the exact title text, the button label, that no quit is posted yet, and that the folder still exists after the final close. A screenshot of the window area guards the layout of the longer title.